Saving a boot file today only checks the splash member, by reading that one region back right after writing it, before anything is flushed to disk. That read probably comes straight from the page cache, so it proves little about what actually landed on disk. The rest of the file, the head sections and splash header, is never compared at all. A save should replace the existing file only once the whole new file is on disk and reads back byte for byte as written. Until then a damaged write must fail and leave the good file untouched.

Right now safeFile_t has Write, ReadBack and Commit. zbeos_t::Save writes the head sections, the splash header and the deflated member. It then calls verifySplash, which uses ReadBack to pread just the member at its offset, inflates it and compares the result with the pack. Only after that does Commit fchmod, fsync, close, rename and fsync the directory. So the one read-back runs before the fsync and covers only part of the file. Nothing ever looks at the bytes of the head sections or the header, and the cached pages probably hand back what we just gave them.

I want to split Commit into two steps. Flush does the chmod and the fsync, then reads the whole temporary file back and requires it to equal everything passed to Write. Commit then does only the close, the rename and the directory flush, and it asserts that Flush ran first. For the comparison, Write appends each buffer to a `written` vector. That costs memory equal to the file size, but boot files are small, and a full copy is the simplest exact reference. Per-region checks threaded through the callers would be more work. A checksum would still need the data read back in full anyway.

Reading back only means something if the read can reach the disk. After fsync the pages are clean, so I call posix_fadvise with POSIX_FADV_DONTNEED. That is best effort: on systems that ignore it we still read from the cache, so its return value is not treated as an error. ReadAll first fstats the file and fails with EIO's text if the size differs from `written.size()`. A file that grew or shrank is as wrong as a flipped byte, and the check also gives pread an exact target. The pread loop retries on EINTR and turns a short read to zero into EIO, the same way Write does. A byte mismatch also fails with strerror(EIO). Every failure goes through Fail, so the temporary file is probably cleaned up the way it already is, and the original file stays in place.

Flush returns the bytes it read, so Save can check the member without a second read. verifySplash takes a pointer into that buffer at headSectionsSize plus splashHeaderSize. Its job narrows to catching a member that was wrong before it was written: a deflate that doesn't inflate back to the pack, or a bad trailer CRC or length. ReadBack goes away, along with the cstdint include in the header, and vector comes in. The local `written` in Write becomes `count`, and the directory fsync result in Commit becomes `directoryFlushed`, so neither clashes with the new members. The include paths for keptText and errors move to the diagnostics directory in both files. I also need to check whether any other callers of Commit or ReadBack exist and now need Flush first.

Tests should pin down the following. A normal save round-trips and replaces the file. Commit without Flush trips the assert in debug builds. A temporary file whose contents or size change between Write and Flush makes Flush throw with the path and EIO's text, and the original file is left untouched. Save still rejects a splash member that fails to inflate to the pack.

I am also moving the size check in Save ahead of Serialize, using SerializedSize(). That way an oversized splash is refused before the palette is chosen, and the error text stays the same.